The pack/extract tests build their compressible inputs and work out expected packed sizes with helpers from the vello run library, while other record-level tests use a separate shared byte library. That leaves two sets of helpers for the same job. These tests should use the shared record-bytes helpers, and the expected sizes must still match what vello writes. The set-swf-version test also needs work. It re-checks extracted bytes that another test already covers. When it refuses a protected package it checks only the exit code, so a refusal for the wrong reason would still pass. It should check the stated reason too.

Today the fixture's resource inputs (mask, splash, tray icon, flash, xul) come from vellorun::Compressible, each made from a size and a filler character. The expected packed sizes come from vellorun::Deflated at the level vello uses: 9 for the mask, splash and tray icon, and 1 for flash. Other test files already draw on recordbytes for package headers and form records. Keeping a second compression helper in vellorun means two places that must agree with vello's deflate, so I want one.

The plan is to build these inputs with recordbytes::Words and to compute packed sizes with recordbytes::Compressed at the same levels. Words takes a distinct first number per input (11 to 15) and the size second. The sizes stay the same: 5000 for the mask, 9000 for the splash, 700 for the tray icon, 20000 for flash and 3000 for xul. The exact "size" fields in the info JSON, such as 5000 for the mask and 3000 for xul, then still hold. Every "packed_size" expectation is computed from the input rather than written as a literal, so changing the generator can't break them as long as Compressed really matches vello's output. The resource lambda and the tray_icon and flash checks switch over the same way. The main, preview, settings and dll inputs are SWF bytes from vellorun::Fws and Cws, and they stay as they are.

The set-swf-version test has two halves. The plain half packs m.swf, sets version 32 on form 0, and reads swf_version back through info. It then extracts and compares main.swf with the input with byte 3 set to 32. That byte-level result is probably pinned already by a form-version test that deals with how the byte is written for the form. Checking it here duplicates that test and ties this one to the layout of the extracted file. I'll drop the extract-and-compare, keep the info check, and leave a short comment pointing at FormVersionTest. The test's name then overstates what it checks, so I'll rename it to say it sets plain programs only.

The protected half currently expects only exit code 1. Other refusals also exit 1, including the trailing-bytes and duplicate-record refusals in the saving tests, so an unrelated refusal would pass this test. I'll use vellorun::Said, which other refusal tests are also moving to. It checks the exit code together with a piece of the error text, here "is protected: its SWF version is fixed when it is packed". That text has to match what the command prints, so I need to confirm the wording in vello's set-swf-version path before relying on it.

There are edge cases to check. Words must produce data that actually compresses differently at levels 1 and 9, or the flash check at level 1 proves little. That's worth a look, though the test only needs the computed size to equal what vello writes. The distinct first numbers keep the inputs from being identical, so the resources can't be confused with each other.

Beyond this file, the recordbytes header has to be reachable from these tests, probably through VelloRun_test.h as in the other test files. If nothing else uses vellorun::Compressible and Deflated after this, they can go later. That's a separate cleanup.